When a large answer is sent out in pieces, a request that is waiting for memory behind it is refused once its own wait runs out. This happens even though the server is clearly making progress, because only memory actually coming back counts as progress. Waiters should keep waiting while such answers are going out, still bounded by the budget's overall maximum wait. When nothing is going out, they should be refused at their own wait as they are today.

As I understand MemoryBudget now, a lease's grow() waits up to its own timeout. Memory coming back, through a release, probably wakes the waiters and restarts their own-wait clock, and wait_most() caps the total. A large answer, though, keeps its lease until it has been delivered, so while its pieces are written no bytes come back and nothing stirs the waiters. A waiter behind it therefore gets refused after its own wait, even though the answer ahead is draining steadily. Raising the per-wait timeout would hide this but would also slow refusals when the server is truly stuck. Releasing the answer's lease piece by piece would break the rule that the lease lasts until delivery. So I want the budget to take a progress signal that wakes waiters the same way a release does, without freeing anything, and wait_most() still bounds them. A signal with no waiters should do nothing.

The code that sends the pieces of an answer, in other files, has to send this signal after each piece, and that path still needs a look. The test fills the budget, stirs every 50 ms, and checks that a grow with a 1000 ms wait is refused only near the 3000 ms maximum. It then stops stirring and checks that a grow is refused in under 2900 ms.